A large, still model drags the frame rate down while the view turns, is dragged with the mouse, or is zoomed with the wheel. Every frame draws the full mesh, even when the picture is moving too fast for detail to matter. What is wanted is a lighter version of such a model, drawn only while the view moves. The full mesh should come back as soon as the view stands, and always for screenshots and pictures. The user should be able to turn this on and off with D (and --lod), and the status line should tell them which mesh is on screen.

Today `run_frames` calls `drawGL_scene` on `s.model.view` every frame, whatever the view is doing. Nothing in the session knows whether the camera is moving, and there is no second mesh to fall back on. A model with many more faces than a moving frame can comfortably draw (`kMovingFaces`) turns slowly, even though the eye cannot tell a coarser mesh from the full one while it moves. The fix belongs in the session layer. The session already holds the model, the options and the status fields, and it outlives single frames, so it can own a background simplification job and decide per frame which mesh to hand to the draw call.

The first thing to decide is which models qualify. Simplifying only makes sense when the vertices do not move by themselves. An animated model or one with morphs would need a new simplification every frame. When the scene's camera is in use (`model.camera >= 0`) the view does not turn, so there is nothing to speed up. I'll put that test in one helper, `worth_simplifying`, that also requires `model.faces() > kMovingFaces`. `lod_message` can then reuse the same conditions to explain to the user why a model is drawn whole.

Building the simplified mesh is too slow to do on the render thread, so a `SimplifyJob` runs it on a second thread. I start it from `simplify_later` after the frame has been swapped, so the first picture appears before any work begins. `simplify_later` returns early if `s.lod` is off, a job already exists, or the model does not qualify, so each model gets at most one job. `replace_model` must reset `s.simplifying` before the old model is moved out, because the job reads that mesh. For the same reason the header has to place the job after `model`, so that on destruction the job ends first.

The per-frame choice goes in `moving_mesh`. Dragging and an unpaused turn are both visible in `ViewState`. Zooming is not: the wheel moves the distance in steps, so the frames right after a notch still count as moving. I remember the last distance and, when it changes, stamp `zoom_tick`. The simplified mesh then stays for `kZoomMs` (300 ms) after the last notch, so a quick run of notches does not flicker between meshes. I also want runs without a simplified mesh to make exactly the same calls as before. So `SDL_GetTicks` is only read once a finished, non-empty result exists. A screenshot (`full`) or a picture always gets the full mesh. `simplified_shown` is reset every frame and set only when the lighter mesh is actually returned, and `show_status` copies it into the status line.

A few other pieces have to change with this. `drawGL_scene` needs an optional mesh to draw in place of `view.mesh`, with the same slots. `ViewCommand::ToggleSimplified` flips `s.lod` and shows `lod_message`. `start_named` copies `opts.lod` into the session, so the --lod option sets the starting state.

A test should build a large indexed grid, well over `kMovingFaces`. It should check that before the job exists `moving_mesh` returns null and `lod_message` says the mesh is being made. It should then check that a second `simplify_later` keeps the same job, and that the result has no more than `kMovingFaces` faces. Finally, with a scripted clock, it should go through the cases: turning, paused, dragged, zoomed just now versus a while ago, a screenshot, and D off. Each case should assert which mesh is returned and what `simplified_shown` reports.